Typed date-times that carry hundredths, such as an event's time "15/03/2024 10:15:30.25", only count as dates when a number format happens to show hundredths. Otherwise they fall back to text. The tests mirror that with skips and branches. Such input should always be a date, shown exactly as the program writes it, so exported workbooks are consistent for every measure, including events.

Today the date test for hundredths is conditional. It checks whether FormatCellNumber with "dd/mm/yyyy hh:mm:ss.00" yields "15/03/2024 10:15:30.25". It expects TypedDateForms::Read to succeed only in that case, compares the result with HundredthsAreDates(), and skips the rest otherwise. HundredthsAreDates() asks whether TypedDateForms("dd/MM/yyyy").NumberFormat(3) is non-empty. The export wizard test, XlrdTypedText and the Gnumeric CSV test all branch on that helper, so events produce "t:" text or "d:" dates depending on it. That is the behaviour I want to end: hundredths should always be supported, so number formats have to show them and reading should accept them unconditionally. The production change for that probably sits elsewhere and still needs a look.

In the tests I drop HundredthsAreDates entirely rather than keep it as a guard. A guard would let a regression pass silently as a skip. The test now asserts that the format output is exactly "15/03/2024 10:15:30.25" and uses ASSERT_TRUE on the read before dereferencing it. It keeps the serial checks for .25, .99 and .00. The other tests then expect "d:15/03/2024" for events and Gnumeric's "2024/02/10 10:15:03.250" unconditionally.